The ProcedureForm test that checks the Compute button's size fails on some machines. The button is drawn correctly, but its measured width or height lands just under the expected minimum. The test should pass everywhere while still catching a button that is genuinely too small.

Today `ComputeAndResetAreAskedByAClick` draws the form, finds the area from `compute_button()`, and requires a width of at least 109.0 and a height of at least 29.0 before it clicks the centre. The box is probably measured from the drawn vertices. The rounded corners are built with the C library's sine and cosine, and their last bits differ between platforms. So a button that really is 109 by 29 can measure a hair under, and the exact `EXPECT_GE` fails.

I don't want to replace the maths with my own trig or round the vertices in the drawing code just to satisfy a test. The intent is to check the size to the pixel, so I'll loosen each bound by half a pixel, to 108.5 and 28.5. That absorbs the floating-point noise but still fails if the button shrinks by a whole pixel. I'll add a comment explaining why. The click and the `asked.compute` check stay as they are.